In the NotifyTarget tests, when creating the notice window fails, the test stops with a bare assertion that the target is empty. It gives no clue why creation failed. On a build machine or in a restricted session that leaves us guessing whether the window class, the window itself, or something else in the environment refused. Each of these creation checks should report the operating system's own error text when it fails, so a failure can be diagnosed from the test log alone.

Four tests in this file build a target with NotifyTarget::Create and then guard the result with ASSERT_TRUE(target). These are NoticesFromOtherThreadsAreHandledOnTheOwnerInOrder, DispatchOnAnotherThreadHandlesNothing, HandlerMayProcessMessagesAgain and PostsFailOnceTheTargetIsGoneOrFull. When Create returns nothing, gtest only reports that the expression was false. The real cause is the OS error that the window creation left behind, and nobody reads it.

I want to stream extra context into each of those assertions: a short label, "the notice window: ", followed by LastOsError().text. This works because gtest evaluates the streamed message only when the assertion fails, so LastOsError() is read right after Create returns. No test code runs in between that could overwrite the thread's last error. On success nothing is evaluated, so the passing path stays the same.

The other way would be a wrapper or helper that asserts and formats. That adds indirection for four one-line checks, and it would report the failure at the helper's line rather than in each test. Streaming at the call site keeps the line numbers meaningful.

I will leave the later ASSERT_TRUE checks on Post alone for now. They cover a different operation, and PostsFailOnceTheTargetIsGoneOrFull expects posts to fail anyway.

I still need to confirm that LastOsError is visible from this test file and that it returns something with a text member that gtest can stream. If it isn't visible, the test probably needs an include.

There is no new behaviour to test. The check is that the tests still pass and that a forced Create failure prints the OS message.